The paged loan list and the ledger build their row positions by copying ids (and sort keys) from the book into temporary tables, each with a single INSERT … SELECT. While that copy runs, the book file is held, so another connection trying to write (saving an edit, for example) is refused or has to wait. On a large book that is long enough to matter. The copy should hold the file only to read it: a write from elsewhere should go through while rows land in the temporary table. Each value must keep its stored type and the rows must keep their order.

Today both `PagedQuery::buildPositions` and `LedgerView::buildPositions` pass a walk callback that runs `db_.execute` with "INSERT INTO temp.… SELECT …" plus the walk's `from` clause and bound values. There are two forms. With a sort key, the rows go into `paged_gathered` or `ledger_gathered` as (k, id). Without one, they go straight into the positions table as (id). In every case one statement both reads the book and writes the temp table. The connection keeps its read lock on the main file for the statement's whole life, and a second connection whose write needs the file while that lock is held fails. With a busy timeout of zero it fails at once.

The fix is to split reading from writing. I run the SELECT by itself and step it to the end, keeping each row's values. Then the statement is finished and the file is released. Only after that do I insert the rows into the temp target. I want one shared helper, `StagedInsert::run(db, target, columnCount, select, values)`, so all four call sites change the same way. The target string can carry a column list ("temp.paged_gathered (k, id)") or leave it out ("temp.ledger_gathered"), and the column count sizes the placeholders. Raising the other side's busy timeout would only hide the wait. Changing the journal mode is a decision about the whole file, not about this copy.

Types need care. Once the values pass through QVariant and are bound again, they must keep their SQLite storage class. The text "10" has to stay text and not turn into the integer 10. A real stays a real, NULL stays NULL, and a blob stays a blob. The sort key feeds the ordering later, so a type that shifts would quietly reorder the list. Order matters too: rows must reach the temp table in the order the SELECT returns them, because the rowid order there is what readers see. A SELECT that fails to prepare must return false and leave nothing in the target, so the next run starts clean. Holding every row of a big book in memory has a cost. Batching might be worth a look later, but correctness comes first.

Alongside this, the paged query's connection can drop SQLite's per-call mutex. Every use of that connection already goes through the `Database` object's own lock, so paying for SQLite's lock on each cell read of a million-row list is wasted time. I'd add a `Locking` choice to `Database::open`, defaulting to SQLite's lock so other callers are unaffected, and have `PagedQuery::open` choose `ThisObject`. A keyword case that mixes lent and borrowed loans is worth adding to the paged-query data rows as well, since it covers amounts of more than one type.

The test has to show that the lock really is released during inserts. I open a reader and a second writer on the same file, the writer with a busy timeout of 0. On the reader I register a function `probe_write` that tries a write through the writer and counts tries and refusals. A temp trigger on the copy table calls it after each insert. If the helper still held the file while inserting, refusals would be nonzero.

The book table gets six values: a CJK string, an integer, the text "10", a real, NULL and a blob. The select takes id > 1 in descending order, so five rows come back. I run one bad select first, then two good rounds, and expect ten tries with zero refusals. Reading back id, typeof(v) and quote(v) in rowid order should give the same five lines twice, from the blob down to the integer. That pins down order, types, and that the failed run left nothing behind.